Thread::wait and Thread::sleep measure time against the real system clock, so tests that involve them must actually wait and cannot be driven in a deterministic way. Both should follow the project's platform clock, so that a test clock can control how long they take.

Right now wait() calls waitCond.wait_for on waitMutex with std::chrono::milliseconds(ms), using stopRequested as the predicate. sleep() splits ms into seconds plus nanoseconds and passes that to std::this_thread::sleep_for. Because both read the real clock, a test cannot make time pass, and the current sleep test only checks that sleep(0) and sleep(1) return. The platform layer already has a current clock that tests can replace with a scoped one. I send both calls through platform::currentClock(): sleepFor(ms) for sleep, and waitFor(guard, waitCond, ms, predicate) for wait. Handing the clock the lock, the condition variable and the predicate is better than having wait compute a deadline itself. That way the clock decides when the deadline has passed, and stop() still wakes the waiter early through the same predicate.

The header comment on wait() needs to say it counts platform-clock milliseconds. The test should install a TestClock starting at 1000 and check that sleep(2500) records 2500 ms slept and leaves nowMs at 3500. It should also check that a thread's wait(100) returns only after the clock has been advanced past that deadline.